Recoding the target when y_label names values other than 0 and 1 is done three separate ways: in the single-variable binning setup, in the bin statistics, and in the modelling code. They treat missing targets differently and return different dtypes. The same y and y_label should produce the same coded target everywhere, with missing targets staying missing and complete targets coming back as integers.

Right now x1bin_init has its own recode_target. It calls factorize with use_na_sentinel=false, so a missing target is passed to trans_y like any other value and comes back in an int64 Series. get_bins_stats has recoded_target, which uses the sentinel and leaves missing targets as NaN in a float array. The modelling file maps y through a dict built from unique. Its "plain" check also differs: get_bins_stats reads both "unevent" and "event" every time, while the modelling version stops once "unevent" is not 0. I'll keep one needs_recoding and one recode_target in the shared helpers and delete the three local copies.

The shared recode_target returns y unchanged when no recoding is needed. Otherwise it factorizes with the sentinel and gathers the trans_y result for each distinct value; I expect gather to leave sentinel rows as NaN, but I need to check that. It casts to int64 only when no code is -1, and it keeps the index and name. get_bins_stats then converts the result with as_f64. One behaviour changes on purpose: x1bin_init now keeps missing targets missing instead of recoding them. Tests should cover a recoded target with and without NaN (dtype and values), the plain 0/1 label, y_label=None, and a y_label missing "unevent" still raising the lookup error.